vcdx cannot look a key up through an index tag or change the field values of an existing record from the command line. Users want "vcdx seek TABLE TAG KEY [--soft] [--exact]" to report where a key lands, and "vcdx set TABLE RECNO FIELD=VALUE ...". Both should have the same error and "--help" behaviour as the other commands.

Today main runs the earlier early-exit branch, which prints the error and "Try 'vcdx --help'." on a usage failure. Then it hands every word to parseArguments and fills the single Arguments struct. seek and set take positional words that do not fit that struct: a TAG and KEY, or a RECNO followed by any number of FIELD=VALUE pairs. So I give them their own parsers behind one entry point, runSeekOrSet, and send the words there before parseArguments is called. Forcing them into Arguments would mean more fields that every other command ignores.

The dispatch keys on words[0] being "seek" or "set". If "--help" or "-h" appears anywhere in the words, I leave them on the normal path, so help still works the usual way. That needs <algorithm> for std::find. The error printing follows the earlier block: the message on stderr, the hint for kExitUsage, and the status's exit code. I flush cout first so the output comes before any error. Tests should cover seek found, not found, --soft and eof; set with an empty VALUE; a bad RECNO giving the usage exit; and "seek --help" still printing help.